The undo test for large previews judges itself by wall-clock time and peak memory. That makes it flaky on busy or slow machines, ties it to a POSIX-only resource call, and makes it slow because it copies tens of thousands of objects many times. We still want to know that repeated previews inside one command do not pile up. Replace it with a deterministic check: after several previews of different sizes, only the last preview's copies and journal entries remain, and a single undo brings the document back to just the source.

The test ALargePreviewStaysFastAndFlat runs a preview lambda that undoes the previous changes and then duplicates, bounds, transforms and restyles a source object a given number of times. It times each run with a steady clock. It first runs 40,000 copies, then does three rounds alternating 40,000 and 10,000, keeping the best time of each size. It asserts that the large time is under six times the small one plus 5 ms. In optimised builds without the address sanitizer, it also requires under 60 ms and under 100 MB of peak RSS growth, read through getrusage. After the timed runs it also checks art_count at 40001 and journal_size at 40000.

Those count checks are the useful part. The rest measures the machine more than the code. Its ratio and absolute limits can fail under load, the build guards show the figures already vary by build type, and the rusage header limits where the test can compile. The copy volume also makes it slow.

I want to keep the property the timing was guarding by proxy: each preview's undo work stays proportional to the last preview, because undo_changes drops everything the previous preview made and the journal does not grow across previews. Counting states this directly. So I rename the test to UndoAtScale.RepeatedPreviewsLeaveOnlyTheLastOne and keep the lambda's body, minus the clock. I run previews of 5000, 1000, 5000 and 2000 copies. A small run after a large one proves that undo clears all of the larger set rather than only as many entries as the next preview makes. Ending on 2000, a size no earlier preview used, means the final counts can only match if just the last preview survived. I could keep a scaled-down ratio check instead, but any timing threshold brings the flakiness back, so I drop timing entirely, along with RecordProperty and the chrono and sys/resource includes.

Some edge cases need care. The very first preview calls undo_changes with nothing made yet, and that must still return kNoErr. The old test relied on that too, and the lambda checks the result. The lambda's early break on a failing suite call stays, so one failure does not cascade into thousands of assertion messages.

The test should assert art_count of 2001 and journal_size of 2000 after the sequence. Then one more undo_changes should return kNoErr and leave art_count at 1 and journal_size at 0. That confirms the journal held exactly the last preview's work and that undoing it restores the document to the lone source.